Poster and strip jobs print wrong when a binding side is set. Each page should be turned end over end on its tiles the same way as on a sheet of its own, and the tiles should still come in the page's reading order. Until that holds, the sweep test has to leave those combinations out.

Today LeftOutTurns leaves three kinds of job out of the sweep when the layout is kPoster2x2 or kStrip1x3. The first is binding 3. The second is binding 1 on a page that is not portrait. The third is binding 2 on a page that is not landscape. The reason it gives is that the binding side does not turn a poster's or strip's page end over end. The cause is in the tiled playback: PlayBackTiledPage never sets a half turn on the tile layout. It also reverses tile by tile, so on two sides it puts a sheet's back before its front.

The fix belongs in the tiled playback, not in the sweep. A page that is wider than tall counts as across, and a square page takes the job's orientation. Staple 1 with an across page, staple 2 with a page that is not across, or staple 3 should set half_turn_kind 3. With the playback turning the page, the sweep's exclusion can go, and LeftOutTurns can return nullptr.

The reader also has to tell which quarter each 2 x 2 tile holds, from the corner it shows. The expected sheets then name tl/tr/bl/br in reading order. That way the sweep pins down both the turn and the order of the tiles.